Reading a protected data file costs a slow, memory-heavy key derivation. Start-up has to fetch keys in the background after the first frame, and the login check has to keep its memory use from overlapping with that work. File keys should become cheap enough that neither arrangement is needed.

Right now `CheckLogin` holds a `datafile::MemoryHardTurn` across its password hash. The comment explains why: the program derives data-file keys alongside the login, so the two memory-hard jobs must not run at the same time. Those derivations come from `PrefetchFileKeys`, which start-up queues through `AfterFirstPaint`. The key header is being reworked so that a file's key can come from the folder's secret and the file's own salt with keyed BLAKE2b, which takes microseconds. Once that lands, the prefetch at start-up goes away. The login check then has no concurrent derivation to take turns with, so I can drop the guard and the `file_key.h` include.

The single hash run that happens whether or not the account exists stays as it is, and so does the order (password first, then account state). I still need to check whether anything else constructs `MemoryHardTurn`. If the login check was its only user, it can probably go from `file_key.h` too. A test should pin that `CheckLogin` still gives the same outcomes for a missing account, a wrong password and a correct one.